After a frequency-threshold search that starts from length-1 patterns, indexing the found patterns builds every successor link by walking the pattern tree. For large pattern sets this walk is a noticeable cost, even though the search has already worked out how each pattern relates to the others. Indexing such a set should be cheaper. The links must stay exactly the same as the tree walk gives. Any other kind of set should still go through the tree walk.

Right now growChildren only takes the parent candidate. Once a candidate is accepted into PatternMiner.patterns, the link to what it grew from is lost, so indexPatterns can only find successors by walking the tree. A search from length 1 gives a closed set: every pattern longer than one allele has its parent, and its first-allele-dropped suffix, in the list. That means the successor for allele j is either the direct extension of the pattern or, failing that, the suffix's successor, like suffix links in an automaton. So I record a parent position on each SearchCandidate. I pass it into growChildren as the size of patterns the parent is about to get, or -1 if the parent is not accepted. I mirror it into patternParents when a candidate is accepted. seedCandidates clears patternParents and resets parentsComplete.

The fast path has to refuse anything unusual rather than give wrong links. That includes incomplete parents, a parent not placed earlier in the list, a parent at a different start or end, duplicate slots, and a missing suffix, as with an uneven window where odd starts stop at one allele. In any of these cases it falls back to the tree. After indexing I drop patternParents, so a second indexing walks the tree. A test can index a search twice and compare successor lists across allele counts, missing data, samples and an uneven window.